Cut, Copy and Paste in the file browser do nothing. They are disabled placeholders in the item menu and the popup menu, and Ctrl+C/X/V do nothing in the item list. The New submenu entries and the Save Items List and Export Disk Image entries are also greyed out. Users expect these everyday clipboard and file-creation actions to work.

Right now the item menu builds Cut, Copy and Delete as disabled actions with a kNeedsFileOperations tooltip. MainMenus registers Paste, the New folder and document entries, Save Items List and Export Disk Image through Later, so they are placeholders too. ItemListKeys handles Ctrl+A but no clipboard keys. The two New Window actions each build their own target path, and they do it differently. I want one window-owned helper, like ItemDrag or FileOperationFlow, that holds clipboard state, new-item creation, the items list and opening new windows. BrowserWindow then gets a forward declaration, a commands_ member and a Commands() accessor. It constructs the helper in Prepare next to fileOps_ and registers its run words there. Putting the logic inline in each menu would keep the copies drifting apart, the way the New Window paths already have.

Delete stays disabled for now. Ctrl+V beeps when nothing can be pasted. The item menu offers Paste only when exactly one folder is selected, pastes into that folder, and is enabled only when the clipboard holds files. Tests should pin down that Ctrl+X marks a cut while Ctrl+C does not, that Ctrl+C/X/V do nothing when the modifier is not exactly Control, and that Paste is enabled or disabled according to what the clipboard holds.